The CRC fields in the checksum dialog, the initial value and the polynomial for each CRC row, can end up too narrow for a full 32-bit hex value such as "0xDDDDDDDD". The layout then squeezes them and scrolls the text, so users cannot read the whole value. These fields should always be wide enough to show such a value in full.

In the TFormCheckSum constructor, each CRC row puts EditCRCInit[i] and EditCRCPoly[i] into the polynomial grid. Neither edit has a minimum width tied to its content, so when the dialog gets tight the layout makes them narrower than an eight-digit hex value with its 0x prefix. I could set a fixed pixel minimum, but that breaks when the font or style changes. Other forms are getting a shared helper, FitLineEditToText. It measures a sample string with the edit's font, adds the frame, the margins and room for the cursor, and then raises the edit's minimum width to that size, never lowering it. Using the same helper here keeps the dialogs consistent.

The sample "0xDDDDDDDD" is the widest value a 32-bit CRC needs, so both edits in every row get it, placed just before they are added to the grid. Narrower CRC widths are covered too, because their values are shorter. A test could check that each edit's minimum width is at least the font-metric width of that sample.